The study simulator only produces one kind of cohort: samples drawn alike from a single catalogue. That is too narrow for testing the aligner and the downstream statistics on the designs people actually run. I want to be able to generate a case/control study with real fold changes and same-mass isomers that only one group holds, a dilution series that falls 100x across the samples, and a batch run with pooled QCs and a detection limit. Large cohorts also take too much disk, so I want a way to store only part of each peak's shape while every other value stays exactly as before.

Today Simulation_Options describes one population. Every sample draws from the same catalogue with the same presence and abundance, and each peak stores its full Gaussian of 15-60 points. So the simulator cannot produce a difference between groups, a concentration trend, or a batch structure, and a big cohort writes every point of every shape. I am adding case_control, dilution, shape_points and a Signal_Simulation member named signal. For signal I pull in tools/simulate_signal.h. The annotated writer include now points at storage/annotated_writer.h, so that path gets updated too.

Each new feature must leave the default study byte for byte as it is. For that reason the case/control folds and isomers come from a generator of their own (Make_Case_Control seeds from the options' seed XORed with a constant). The isomers are appended after the existing compounds, so the numbering of the original catalogue does not change. For shape_points I considered simulating fewer scans and rejected it: that would change the widths and the draws. Instead Make_Shape builds the full shape, sets the boundaries from the full point count, and then erases the ends, keeping the middle shape_points points. Those include the apex scan at first + points / 2, and the apex, area and SNR are already computed. Zero, or any value at or above points, leaves the shape untouched. The command line allows 1 to 1000.

Tests should pin down several things. Defaults must give identical output. A run with shape_points must differ from the same run with full shapes only in the shapes' lengths. In a case/control run, a compound that has an isomer must appear only in the controls and its isomer only in the cases. The dilution's last sample should be 100x weaker than the first; a single-sample run needs a look, because the divisor samples - 1 is then zero. When signal is enabled, compounds below the detection limit should drop out.